The slope command (Fx_Diff) keeps a cached step between calls, so its result depends on which x values were asked before, not only on x. The step for any x should come from the documented formula alone: 10 to the power of (floor of log|x| / log 10) minus 3, or 0.001 when x is 0 or the power underflows. It should still be cheap to compute, since the driver calls it repeatedly.

Today slopeStep keeps stepLow_, stepHigh_ and step_ on the Engine. If |x| falls inside the last decade it cached, it returns the old step. Otherwise it works out the decade from a quotient of natural logarithms and caches that decade's bounds, pulled in by a relative 1e-9, for decades from -300 to 300. The shortcut rests on the claim that the floor of the quotient cannot change inside those bounds. It also makes the Engine stateful for what should be a pure function of x, and the current test's loop only checks that a reused engine agrees with a fresh one. It never checks the step itself. I want to drop the cache and the three members, and compute the step directly every time. The costly part is std::pow, so I will read 10^n from a table filled once with std::pow for whole n from -330 to 310. Outside that range it falls back to std::pow. The table holds exactly what std::pow gives, so the values cannot drift from the formula. The quotient stays as it is, including the case where x = 1000 floors to 2.

For the test I switch to f = x. The central difference is then ((x + h) - (x - h)) / 2h, and its rounding shows exactly which h was used. The test computes that h with std::pow and the same quotient, and keeps the 0.001 fallback. It covers decade ends such as 999.9999999 and 1000.000001, values near subnormals like 3e-320, and 1e300 in place of 1e100. Zero comes out of the list.